A failed message sometimes cannot be dead-lettered. The dead letter copies the original's properties and headers and adds diagnostic headers, and if the result is more than the server will take, publishing it fails. The failed message is then stuck. Such a letter should still get through, keeping the diagnostics and reporting what was dropped.

Today deadLetterOf builds the letter from the original message, with its fields, and appends the x-flowhost- diagnostic headers, including one per diagnostic insert. Nothing checks the result against the limits that unpublishable applies before a sink publishes. So a letter that copies oversized or numerous original headers, or carries a very long insert text, can be refused, and the message it was meant to park has nowhere to go. I plan a trimToFit step to run after the letter is built. If unpublishable says the letter is fine, it returns an empty string and changes nothing. Otherwise it drops every field whose name does not start with "x-flowhost-", caps the text of the fields it keeps at 4096 characters, and adds an x-flowhost-trimmed integer header holding the count dropped.

I drop the original headers rather than shortening them one by one because our own diagnostics are what the operator needs, and partly cut foreign headers would mislead. The function returns a sentence like "N original properties and headers dropped", which the dead-letter caller probably has to log or add to its reason. That call site still needs wiring. The payload is left as it is, so the caller should probably check the letter again after trimming. Tests should cover three things: a letter that already fits stays unchanged, an oversized one keeps only x-flowhost- fields with the right trimmed count, and a long insert is cut to 4096.